The command line cannot pack a folder the way a folder dropped on karupack.exe or the authoring window does. That would read captions.txt, icon.ico, info.txt and lumirax.exe from the folder as its settings. Scripts have to repeat those settings by hand today. I want `pack --folder-settings DIR` to do it, and misuse to be reported as a usage error.

Right now the pack command accepts -c, --icon, --info and --player as values and -q and --follow-links as flags. Its operands are files or folders. Dispatch fills PackOptions straight from those. There is no way to say "read the settings from this folder", so the command line and the drop or authoring path only agree when someone spells every setting out. I'll add --folder-settings as a flag in the same Parse table, not as a separate subcommand. That keeps -o, -l, -q and --follow-links working unchanged. The folder's files then stand in for -c, --icon, --info and --player, and those files are not packed.

Mixing the two sources is ambiguous, so I'll reject it with a UsageError. That covers naming any of -c, --icon or --player, or any --info, together with the flag. Exactly one operand must be given. The overview and pack help need the new form.

In the packer tests I want usage errors for two operands, for --icon with the flag, and for --info with the flag. In the authoring test the package packed with the flag should be byte-equal to the window's package.